Several simulated `TProducao` methods read a production date from a path segment in "dd/MM/yyyy" form. Each one parses and validates it separately. Two files carry the same private helper, and two more inline the same parse-and-throw. These copies can drift apart in format or error wording. I want every method that takes a production date to accept and reject dates the same way, with the same "Data de produção inválida" message, and new methods should get that behaviour without copying code again.

In this file the anonymous namespace defines `dateArg(const SimCall &, int)`. It parses `call.arg(index)` with `QDate::fromString` in "dd/MM/yyyy" format and throws a `SimError` quoting the raw text when the date is invalid. `getProducaoCCO` uses the returned date. `getProducaoCCOProdutos` calls it on argument 4 only to validate and throws the value away. Another source file has a byte-for-byte copy of the same helper. The entrada and insumo-rastreado programação methods inline the same three lines. That makes four copies of one rule.

`SimCall` already has `idArg` and `doubleArg` for typed path arguments, so I am adding `QDate dateArg(int index) const` next to them. The header needs `<QDate>`, and the comment should describe the format and the error. I prefer a member to a shared free function in some utility header because it matches how handlers already read `call.idArg(...)`. Then I delete the local helpers and replace every inline block with `call.dateArg(n)`. Callers keep their own logic around the call. `getPreEtiqueta` still treats a blank argument as no date before it validates. `getProducaoCCOProdutos` still calls it only for validation.

The behaviour must not change. That means the same format string, the same message text including the quoted original argument, and invalid input still raised as `SimError`. A test should check that "31/12/2024" parses correctly, and that "2024-12-31" and "32/01/2024" are rejected with that exact message. It should also cover one or two of the migrated methods end to end.